Keys that act while held (jump, steering, the 'R' platform reset) are missed when the player taps them quickly. If a press and its release both land between two frames, the game never sees the key down, so the jump or reset does not happen. A tap should count as held for exactly one frame. It should act once and not repeat, so quick taps are never dropped.

Today the held-key paths in the controller and the platform reset probably read only whether a key is currently down. In the game-world test, Space is pressed and left down before steer(stepF) runs, and 'R' is held across run(1). If the release arrives before the frame samples input, nothing happens. The toggle keys already have a latch that records presses made between frames. I want the held keys to use that same record. A key should count as active while it is down, or for one frame after it was tapped, and then clear. I don't want a separate edge-triggered path, because steering and jump are level-based and should keep acting while held.

I'll change the tests so they press and release Space before steer() and still expect velocity.y to equal 25, then press Space again for the later airborne check. I'll tap 'R' before run(1) and expect both clouds back at rest. In the keys test, a tapped Space should read as active for one frame and then not on the next, while a held 'W' stays active both times. The F4 and F5 latches should also clear after one frame.